The process-manager tests check less than they should in two places. First, a serial number that carries a live process's pid but a different start time must not yield an information dictionary. Today this is only tested when no process walk is in progress. It should also hold while a walk is positioned on that very pid. Second, the check on root's process 1 only asks whether it appears in the walk. It should also confirm that process 1 gets no serial number and cannot be signalled, not even with its own correct start time. The refusal error should say the process is not the calling user's.

Right now the walk test builds a serial number `later` from the child's real serial number by bumping `highLongOfPSN`. It then expects `ProcessInformationCopyDictionary` to return nothing, but it only does this outside any walk. An implementation could cache the entry a `GetNextProcess` walk is standing on and match it by pid alone. That would wrongly accept `later` mid-walk. So I walk from `{kNoProcess, kNoProcess}` until `psn` equals the child's serial number and assert that we stopped there. Then I check that `later` is still refused and that the walked-to `psn` itself yields a dictionary. Afterwards I run the walk to its end, so the later checks on `none` and `nullptr` do not start partway through a walk.

In the test that runs as nobody, process 1 is only checked with `InWalk(1)`. That does not show that other entry points refuse root's process. I add two checks. `SerialNumberOfPid(1)` must come back empty. `SignalProcess` must fail even when handed process 1's real serial number, which I build from its start time: I read `/proc/1/stat` with `test_support::ReadFile` and parse it with `ParseProcessStat`, so I need to include `tests/test_support.h`. The call must fail and fill `err` with text containing "not the calling user's". That proves the refusal comes from the ownership check and not from a stale start time.

Edge cases: if parsing `/proc/1/stat` fails, I count that as a failure rather than skipping the check. I cast the start time to `std::uint32_t` to fill the serial number's high field. Whether that truncation matches how `SerialNumberOfPid` builds serial numbers still needs a look. The failure message prints `err`, so whatever goes wrong is visible.